When exporting an Anki package, the progress report at the end of the word phase can overshoot where word processing should end and then move backwards once packaging starts. It should land exactly at the end of the word phase, so the progress bar only ever moves forward.

After the revlog is built, `ExportAnkiPackage` signals the end of the word phase by calling `progress.Word` with `kProgressEvery * (words / kProgressEvery + 1)`. That rounds the count up to the next multiple of `kProgressEvery`, just so the modulo check in `Word` fires a `Tell`. Whatever `words` is, the value sent exceeds the real word count. Since `Zip` reports from `total_ - kZipSteps` upward, the bar probably jumps past that point and then drops back when zipping starts. Even an exact multiple of words still overshoots by a full step.

I would rather not tune the rounding. I'll give `Progress` its own "all words done" method that tells `total_ - kZipSteps` directly and returns `!cancelled_`, so the export can still stop there. The call site then becomes a one-line cancel check. A test should cover word counts that are and are not multiples of `kProgressEvery`. It should confirm that the reported values never decrease and that the value after the word phase equals the start of the zip range.